A poll step can take up to 1024 versions at once and holds all their archives and documents in memory together, with nothing to bound how much that is. A step should keep to a memory budget, with a sensible default that callers can change. It should stop short when the next document would not fit, and the following step should pick up from there. A document that could never fit, because it alone is larger than the whole budget, should not be retried or hold up the feed. It should be reported once with its size and the budget, passed over, and the versions after it should still go through in the same step.

Today a step asks the transport for a batch of listed versions. It gets back documents plus the first failure, if any. A version that fails while a later one comes through is retried over several steps (kMaxFailedAttempts) before it lands in `skipped`. Nothing limits the bytes one step holds. If an oversized version were simply treated as a failure, it would wait for later versions to keep arriving and be retried. That holds up the feed for a version that can never succeed. So I want a separate outcome: refused for good, reported in its own list on the step, not retried, and not blocking what follows.

The budget has to reach the transport. A transport that sees sizes before unpacking can refuse a document larger than the whole budget. It then ends the batch before the first document that does not fit in what is left. The fake transport is being reworked to model exactly that. The shared batch fetch, used when `oneByOneBatch` is set, only learns sizes by fetching, and it must reach the same outcome. The poller should then advance its last version past what it received and past refused versions. The next step must not ask for a refused version again. The step's doc comment also needs updating for the new list.

For the poller tests I want each case to run against both batch paths. So I'll add a helper that loops over both settings with a fresh `FakeTransport` each time, under a `SCOPED_TRACE`, and runs the check. The first test publishes versions 1 to 5 with a budget of exactly two documents. It pins the steps as {1,2}, then {3,4}, then {5}, with nothing skipped or refused and `lastVersion()` at 5. Sitting exactly on the boundary catches an off-by-one in the fit test.

The second test makes version 2 about a thousand bytes with a budget of 500. One step must yield 1, 3 and 4, with version 2 refused and the exact message "update 2: document of N bytes, more than the poll memory budget of 500 bytes". Nothing should be skipped, and `lastVersion()` should be 4. After publishing 5, the next batch must request only {5}, which shows that 2 is never asked for again.